The text report in the regression window is shown in the default proportional font, so its columns do not line up and the numbers are hard to read or compare. The report should be shown so that its columns stay aligned.

In RegressWindow::build, Memo1 is a read-only QPlainTextEdit. Line wrapping is off and both scroll bars are always on. That setup already treats the content as a fixed-layout report that scrolls sideways rather than reflowing. But no font is set, so the widget inherits the application's proportional font. Since a space and a digit don't have the same width, the padding the report relies on breaks up and the columns drift apart.

The fix is to give Memo1 the platform's fixed-pitch font via QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. I prefer that over naming a family like "Courier" or "Monospace", which may be missing or look poor on some platforms. The system fixed font also keeps the platform's normal size. Nothing else in this file needs to change. The check worth making is that Memo1's font reports fixedPitch, and that a sample report's columns line up visually.